The lanes widgets, their tests and the client wiring are formatted inconsistently. Constructor initializer lists put leading commas on new lines. SIGNAL/SLOT signatures are written with no spaces after commas. Some lines run past the project's column limit, and continuation indents differ from one file to the next. We want these sources to match the project's standard formatter output, so that later edits produce clean, reviewable diffs instead of whitespace churn. Behaviour must not change.

In LanesBoundsWidget the constructor's initializer list uses the leading-comma style. The connect call for finished/onGettingFinished writes its signatures as (bool,bool) and would run past the line limit once spaces are added. The line that appends the unread-answers count to the note is also too long. The same patterns appear in LanesConfigWidget, the test file and the client wiring code. So I am applying one consistent formatter configuration across all of them rather than touching only this widget. That configuration means trailing-comma initializers, spaces after commas in SIGNAL/SLOT strings, wrapping before a binary operator, and a single continuation style.

The one real risk is the string-based SIGNAL/SLOT macros. Their contents are text that Qt normalizes at connect time. I believe QMetaObject::normalizedSignature strips the whitespace between arguments, so "finished(bool, bool)" should still match. If it did not, the connection would only fail at runtime with a warning, not at compile time. The test file already records connect warnings and checks the unread-answers note text, which probably covers this. I will run it and look for warnings after reformatting. It should also confirm that the note string "All done. This window will close automatically soon.\nAnswers that could not be read: N" is byte-identical, because breaking the line before the + must not alter the expression.